Today a debt, credit or cash posting accepts any non-negative amount, however large. Amounts that big can no longer be added up correctly across the ledger's rows. Postings above a single entry's upper limit should be refused, so that totals stay meaningful.

Right now PostDebt refuses only a negative amount, through refuse(). writeCashRow only checks that row.tutar is at least zero before calling data::RsAddNew on s.kasa. Nothing caps the upper end. A huge amount can be stored, and later sums of such rows can leave Money's range. The amount field in the cash entry form allows 999999999999999.0. The CLI message for bulk debt talks about 99999999999999. So the ceiling is loose and not consistent from one place to another.

I will use one shared per-entry limit, Money::maxEntry(). Both write paths should refuse anything above it, next to the existing negative check. I am not clamping the value or relying on overflow detection at sum time. That way bad values never reach the ledger. The value equal to the limit stays allowed. The form field and CLI messages should use the same limit. Tests should pin down that parseTypedAmount accepts "9999999999.99" at two decimals as exactly maxEntry. They should also check that it refuses "9999999999.991", "10000000000" and "922337203685477".